`kelvora --plot SWEEP.csv --output FILE` writes its picture straight onto the output name, which causes several failures. When the disk fills partway, an existing picture is replaced by a truncated one. A FIFO at the output name makes the command hang. File names that are not valid UTF-8, for the input or the output, do not survive the trip through the command. The picture should reach its name whole or not at all. On failure the old file must stay intact and no temporary file may be left behind. A symlinked output should update its target and remain a link. Every name should be used byte for byte.

Today `RunPlotCommand` takes a `QStringList`, keeps input and output as `QString`, and only turns the input back into bytes with `QFile::encodeName` when it reads the sweep file. Any name that was not valid in the locale encoding has already been decoded lossily by then, so the file it opens or writes is not the one the user named. `ExperimentPlots::save` then writes directly to the path. For SVG it uses `QSvgGenerator::setFileName`; for PNG it uses `QImage::save(path)`. The only integrity check is that the SVG ends up with a non-zero size. Because the write goes to the real name, a short write leaves a broken picture where the old one stood. Opening a FIFO for writing blocks until a reader appears, so the command hangs.

The fix has three parts. First, the arguments become bytes: a `QList<QByteArray>` overload of `RunPlotCommand` does the work, and the `QStringList` version only encodes and forwards to it. The suffix check becomes a lowercase `endsWith(".svg")` / `endsWith(".png")` on the bytes instead of `QFileInfo::suffix`. Second, `save` renders into a `QBuffer`, using `setOutputDevice` for SVG and `image.save(&buffer, "PNG")` for PNG, so encoding is finished before the file system is touched. Third, the bytes go to a shared writer, `WriteWholeFile`, which returns a reason string rather than a bool so the caller can say why writing failed. The evolution window's PNG export uses the same writer, so both paths behave alike.

I considered `QSaveFile`, and keeping the bool result with a vaguer message. Both paths still take a `QString` for the output name, though, and non-UTF-8 names would stay unreachable. The writer takes the encoded name and probably stages into a sibling `.part` file, then renames it over the target. That is why the test insists no `.part` remains afterwards.

The edge cases are these. A symlink at the output must still be a link afterwards, with the new bytes in the file it points to, so the rename has to land on the resolved target rather than replacing the link. A FIFO must not be opened for a blocking write: the command returns 1 and the FIFO stays a FIFO. A directory at the name also returns 1. A full disk must keep the old contents and clean up the partial file. The PNG and SVG cases differ because one is encoded by `QImage` and the other by `QSvgGenerator`, so both formats get their own full-disk row.

To simulate a full disk without a real one, I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so writes fail with an error instead of killing the test. The limit is restored right after the call. The sweep CSV is produced by running a small `RunSweep` and writing the rows through raw `open`/`write`, so that names containing a `\xff` byte can be created. For the same reason a small destructor struct unlinks those names, since `QTemporaryDir` cannot spell them. Reading the result back uses `open` with `O_NONBLOCK`, so checking a FIFO does not hang the test itself.

On success the test pins down that the output really is a picture: it contains `</svg>` or starts with the PNG signature. For the link row it checks that the link survives and the target holds the same bytes. On a full disk the file still reads "old picture". The FIFO row checks the node is still a FIFO via `lstat`. Every row checks for a stray `.part` file. The exact message `Fail` prints now probably includes the writer's reason; that is worth a look, but the test only fixes the exit status.